The action sources (sequence, spawn, reverse-time, repeat, scale-by, and probably others) do not follow the project's brace style. Function bodies open their brace on a separate line. The closing namespace comment is preceded by two spaces, and at least one overlong call line is not wrapped. This makes these files inconsistent with the rest of the code and noisy to review, because every unrelated edit risks a formatting diff. I want these files brought in line with the project formatting, with no change in behaviour, so later functional changes show up cleanly.

Every function definition in KTSequence, from the destructor through createWithTwoActions, the two create overloads, createWithVariableList, initWithTwoActions, copyWithZone, startWithTarget, stop, update and reverse, places its opening brace alone on the next line. The namespace closer reads "}  // namespace kite" with two spaces before the comment. The sibling files KTSpawn, KTReverseTime, KTRepeat and KTScaleBy have the same pattern. KTRepeat::copyWithZone also has an initWithAction call that runs long on one line. None of this is a bug. It is drift from the attached-brace style and single-space comment spacing the project wants, most likely enforced by the formatter configuration.

I'll treat this as a pure reformat. Each function keeps its signature and moves the opening brace onto the signature line. The namespace comment gets one space. In KTRepeat, the long call gets its second argument, m_times, wrapped onto a continuation line aligned with the first argument. I could hand-edit only the worst spots, but that leaves the files half-converted. I could also mix in real cleanups, such as the unused variable patterns or the null checks in update, but that would bury behavioural edits inside a whitespace change. So I'm limiting this strictly to layout and not touching any statement's contents or order.

The risk is low but not zero. I need to make sure no token changes while reflowing. In KTSequence that matters most around initWithTwoActions, whose comment about reading the duration from both actions must stay with its null check. It also matters in update, where the found and newT logic is untouched. The macro calls KT_SAFE_RELEASE and KT_SAFE_DELETE stay exactly as written. The va_start and createWithVariableList pairing in create(KTFiniteTimeAction*, ...) keeps its order. Since reverse in KTSequence deliberately builds createWithTwoActions(two, one), I must not "tidy" that argument order.

Beyond the files I'm touching, other action sources probably have the same style and should get the same treatment in this pass so the tree is consistent. I'll check the rest of the directory rather than assume it's already clean. Headers may need a look too.

For verification, no new tests are needed because behaviour must not change. The existing action tests should pass unchanged, especially those covering sequence splitting in update, repeat completion at the float boundary, and reverse ordering. Running the formatter in check mode over these files should report no differences. Comparing the token streams before and after, or confirming identical object output where the build allows it, would show that the change is whitespace-only.